The CNC program parser decides what counts as a word letter by asking the C locale. That choice also governs how letters are upper-cased and how numbers are printed in messages. So under a non-"C" locale, a byte such as 0xC3 from UTF-8 text can pass as a letter. Axis lookups and number text can vary too. A program containing "G1 Ä" should be refused the same way everywhere: "line 2: unexpected byte 0xC3". Parsing and diagnostics must not depend on the host locale.

Today the tokenizer tests each character with std::isalpha on its unsigned value and upper-cases it with std::toupper. CncAxisIndex also uses std::toupper. Both functions read the global C locale. If the process has set a Latin-1 or similar single-byte locale, bytes above 0x7F can count as letters. The parser would then treat the lead byte of a UTF-8 "Ä" as a word letter, try to read a number, and fail with some other message. That makes the result depend on where the program runs. NumberText streams a double through an ostringstream. It picks up the global C++ locale, so the decimal separator or digit grouping in error messages could change as well.

G-code word letters are plain ASCII, so I write two small helpers, IsLetter and Upper. They test the ranges 'A'–'Z' and 'a'–'z' directly and shift lowercase to uppercase by arithmetic. I don't keep <cctype> with some guard around it; explicit ASCII ranges say exactly what the format allows and need no locale state. The helpers go next to IsBlank, which already works this way. For NumberText I imbue the stream with std::locale::classic(), so messages always use '.' and no grouping. That also means including <locale> and dropping <cctype>, which nothing else should need after this, though I'll confirm.

A non-ASCII byte then falls through to the existing branch that reports an unexpected byte. CharText already formats anything outside 0x21–0x7E as a hex byte. The test should use "G1 \xC3\x84" on line 2 and expect exactly "line 2: unexpected byte 0xC3". That pins down that the first high byte is refused rather than read as a letter.